When someone moves from another feed reader to this one, or keeps both running for a while, there is no way to tell whether the two hold the same subscriptions. Today they must export both lists and compare them by eye, and with dozens of feeds that is slow and easy to get wrong. I want a command-line way to point the program at the other reader's exported OPML file, with `--compare FILE`. It should list the feeds each side lacks and say how many there are. The exit status should tell scripts whether any of the reader's own feeds are missing from the file.

Right now parseProgramOptions knows --export, --list, --check, --backup and --notify-backup-failure. It takes values through the takeValue helper, and it refuses more than one command by adding their flags into a sum and failing when the sum is above 1. --check FILE already stores its path in o.file, so a new --compare FILE option fits the same pattern. I'll declare it with a "FILE" value name and add it to parser.addOptions. I'll read it with takeValue into a std::optional named compared, so an empty value is refused the same way. It also joins the mutual-exclusion sum, and the error message names --compare. When it is set, it maps to a new Command::Compare with o.file set to the path.

I'm reusing o.file rather than adding a separate field. Only one command can run at a time, so sharing the field can't clash. The struct comment on file needs to mention --compare as well. Elsewhere, run() needs a Compare case that calls runCompare with the database and file. The real work goes in a separate comparison module. It normalizes addresses, so feed: schemes, host case, default ports and trailing slashes don't produce false differences. It also turns a folder or a missing path into a sentence on stderr. A new ExitStatus constant, kCompareFoundMissing, equal to 1, documents the failure code.

Tests should drive the program end to end. One case exports a file, drops its first feed and wraps an extra feed in a folder, then expects exit 1, both "missing" sections and a count line. Comparing the untouched export should give exit 0 and the "All ... feeds" sentence. Naming a folder or a missing file should give exit 1, empty stdout, and stderr that starts with the quoted name.